Several session test files each carry their own copies of small ground-truth helpers. One test file defines its own bit-depth widening, plane sample lookup and difference count, and its own loop that picks out a pass's windows. The shared truth header already has a narrower difference count that cannot widen samples of fewer than 16 bits. Other files repeat id extraction and first-frame lookup the same way. The copies can drift apart, and a fix in one may not reach the others. These helpers should live in one place, and every test should use that single version.

Today this test file defines four helpers in an anonymous namespace. The first, to_16, widens a b-bit sample with (v × 65535 + max/2)/max, where max is 2^b − 1, and leaves the value alone when bits is 0 or at least 16. The second, sample, reads pixel p of line y from a plane stored a line per column, with the first pixel in the last row. The third, differences, counts the samples that disagree with the GroundTruth after widening the truth's values. It stops with SIZE_MAX when the plane count or a plane's size does not match. pass_windows walks pass.layout.channels and collects unit.windows() entries whose id matches, one pass for each channel. The shared truth header already has unit_windows and a differences without a bit depth that compares raw values. Its loop runs to the smaller of the two plane counts instead of stopping when they differ.

I want to move to_16 and sample into that header. Its differences gets a bits parameter that defaults to 0. With 0, to_16 returns the value unchanged, so current callers behave as before. I will also bring in the early SIZE_MAX return on a count mismatch, so the two versions behave the same in that case. That does make the shared version a little stricter for callers that passed a mismatched count, but EXPECT_EQ already fails the test there. In this file I include film_truth.h, add using declarations for differences, sample and to_16, and make pass_windows call testing::unit_windows(unit, pass.layout.channels). I keep pass_windows as a thin wrapper because its name reads well at the call sites. I believe the shared unit_windows orders results by the channel list in the same way, but I still need to check that.

Other tests change along the same lines. The frame-windows test drops its local ids_of in favour of testing::ids_of. The session fixture's frame() now calls first_frame(unit()) and keeps its ADD_FAILURE when the film has no frames. That still needs a look at what first_frame returns for an empty film. I want an empty Rect, matching the old behaviour. The comment in run_pass_sequence's header only gets reflowed.

There is no new behaviour to test. The existing model and boundary tests in this file should pass unchanged while running through the shared helpers. If I add a case, it should pin to_16's rounding at a low depth such as 8 bits (255 → 65535), and check that bits 0 or 16 pass values through untouched.